The popup menu draws its items a bit too narrow. The native menu adds the check-mark width to each item's measured width, and ours does not, so items look cramped next to the system's. Each item's width should include that extra space, as the system's does.

Right now the menu style's sizeFromContents answers CT_MenuItem by returning whatever menu_->MeasureItem gives back, passing only whether the item is a separator. That value becomes the item's size directly. The system popup takes the measured width and then adds room for the check mark. Because we skip that step, our items come out narrower than they should. I could change MeasureItem itself, but that measure rule belongs to the menu, and it probably has other callers that expect the bare measurement. So I'll add the extra in the style instead, just as the system adds it on top of what the item reports. The amount is a fixed 12 pixels, held in a named constant, and it only changes the width. Heights stay the same, so separators still measure 12 high and normal items 20 high.

The separator branch gets the extra width as well, which does no harm because separators span the full popup anyway. The test should size the menu to its sizeHint and then check that the first item's actionGeometry width equals the longest text plus 22 plus 12. It should also still check both heights.